The student form's public interface exposes its owned student records and its selected level through accessors that exist only for tests and a model check. Ordinary callers should not be able to read that internal state. Tests must still be able to inspect it.

At the moment frmStudent has two public read-only accessors: students() returns the raw CStudents pointer held in mStudents, and selectedLevel() returns mintSelectedLevel. A comment says they exist for tests and the model check. Because they are public, any code can reach the form's owned records or depend on the level selection. That widens the class surface for the sake of test code alone. I'll remove both accessors. In their place I'll forward-declare a probe class, testing::StudentWindowProbe, and make it a friend in the private section, so only that class can read mStudents and mintSelectedLevel.

I'm choosing friendship over keeping the accessors under protected, because test helpers would then have to subclass a platform::Form. The probe class needs its own definition somewhere in the test code. Every existing caller of students() or selectedLevel() has to move to the probe, and that probably includes the model check, which I still need to track down. A test should confirm that the probe reports the same records pointer and level the old accessors returned, including after optLevel_Click changes the level.